The headless mode only produces the text report: `--compute` with `--set` and `--output`. Anyone who wants the printed calculation sheet as a PDF still has to open the window and print by hand, and that does not work in scripts or loops. Programs that have a sheet should also take `--pdf=FILE`, together with their drawing option such as `--mode` or `--range`. It should compute the report without a display and write the sheet, headed as a printed one, to that file. It should work alone or together with `--compute`. When a file cannot be written, any old file should stay as it was.

Today `compute_report` runs a fixed path. It checks the input names and calls `recomputation.recompute(texts)`, refusing with the report path when that fails. It then writes `computed.report` to standard output, or through `files::write_file_safely` to `line.output_path`, naming the file on failure. Nothing in it knows about a sheet. The command line is growing `pdf_path` and `sheet_option`, and the settings carry a `sheet` with its own `recompute`, so this function has to honour them.

My main rule is to compute everything before writing anything. With both `--compute` and `--pdf`, a refusal from the sheet must not leave a report half-delivered on stdout or a new output file next to a missing PDF. So I run the report recomputation only when `line.compute` is set. Then, if `pdf_path` is set, I run `settings.sheet.recompute(texts, line.sheet_option)` and render it with `pictures::sheet_pdf` under `sheet_header(...)`. If `sheet_pdf` returns an empty string, that is a refusal naming the PDF path. Only after all of that do I write: the report first, then the sheet. A simpler layout would reuse the existing early-return write for the report and bolt the PDF on afterwards, but that writes before the sheet is known to succeed, so I reject it.

Refusals from the sheet come in two kinds. The parser can check the option text in isolation, but a `--mode` beyond the chain's count only shows up once the report is read. That is really a wrong command line, so it should exit with `EXIT_USAGE` like the parser's errors. A report the sheet cannot compute stays a status-1 refusal prefixed with the report path. `sheet.option_refused` tells the two apart. To pass the status through, I give `refuse` a defaulted `status` parameter, which leaves every existing call unchanged. The safe-writer call and its German message now serve two files, so I pull them into a small helper that returns nonzero on failure.

The parser must let `--set` go with `--pdf` and not only with `--compute`. It must require a report for `--pdf` and reject the drawing option without `--pdf`. Those checks live in the parser, so here I can assume a report path exists whenever `pdf_path` is set. The header comment in the declaration also needs to describe the new order, the `EXIT_USAGE` case and the sheet header. Each program's sheet recomputation, such as the chain's, has to share the form's path so that the report and the sheet agree.

Tests should cover these cases:
- `--pdf` alone writes a PDF and prints nothing to stdout.
- `--compute --pdf` writes both, the report before the sheet.
- A mode beyond the count exits with `EXIT_USAGE` and leaves an existing PDF and output file untouched.
- A refused report exits with 1 and writes neither file.
- An unwritable PDF path exits with 1 after the report has already been written, which is the one accepted partial case because writes are ordered.